In the library dialog test, the check that the open-copy button carries the right caption ("Show It in Final Cut Pro" or "Open a Temporary Copy") cannot find the caption labels. The test should find them and actually verify the caption.

Right now the test calls findChildren<Label*>() on openCopyView. Label probably lacks its own meta-object, since it probably doesn't declare Q_OBJECT. If so, findChildren<Label*> relies on qobject_cast, which matches through the meta-object chain. Without Label's own meta-object, it matches the wrong set of widgets: every widget of the base class. So the any_of over label->text() isn't testing what it claims. Adding Q_OBJECT to Label would fix the lookup, but it touches production code and the moc setup just to serve a test.

Instead, I'll gather every QWidget child of openCopyView and dynamic_cast each one to Label. This tells them apart by their real C++ type. A child that isn't a Label returns null, so I check for null before reading text(). I'll add a comment explaining why the test casts by hand. The expected caption still depends on c.bringsForward. The assertion should stay strict: at least one real Label must carry exactly that text.